One of the KV_IPAddress control tests under Wine reaches outside the control. After checking dots, spaces and letters, it also puts text on the system clipboard and pastes it into the last field with Ctrl+V. The clipboard is shared, desktop-wide state, so the test's outcome can depend on other processes and other tests. The test should cover only what the keyboard types into the control and no longer touch the clipboard.

Today DotsSpacesLettersAndPastedText first types dots, spaces and letters and checks the beep count and the field text. It then opens the clipboard on `host`, empties it, and places "12x" as CF_UNICODETEXT through GlobalAlloc and memcpy. It selects all of field 3 and sends character 22 (Ctrl+V). Finally it expects the field to read "12x" and the address to read "10.1.2.12". Only that last part depends on something outside the control: the clipboard is a single global resource that any other window or concurrently running test can open, empty or overwrite. OpenClipboard can fail, or the data can change between SetClipboardData and the paste. So the assertion is probably less about the control than about the environment.

I'd rather drop the paste check than try to make it robust, for example by retrying OpenClipboard or serialising the tests. Those fixes keep global state in a unit test and do not remove the dependency. The paste also only shows that the edit does not filter pasted text and that the address reads the field by its leading digits, which the keyboard paths don't need. I'll rename the test to DotsSpacesAndLetters. With memcpy gone, the <cstring> include can go too. The dot, space and letter assertions stay as they are: a beep count of 3 and field 3 reading "3".